The compile-failure test file carries a helper struct that only the padding case uses. Every other build of the file, including the one with no CASE that must compile, still defines it and its defaulted comparison, which can draw unused-entity warnings. The padding-hash check should use an existing padded type, so the file only defines what all cases need.

Right now the anonymous namespace defines Job, which several cases use, and Padded, a char followed by an int with a defaulted operator==. Only CASE 4 refers to Padded, where it is the key of zuc::hash_table to prove that hashing padding bytes is rejected. In the CASE 0 build and every other case, Padded and its operator== are dead code inside an anonymous namespace. Compilers may warn about that, probably as an unused member function, and under warnings-as-errors that could break the build that must succeed.

I'd rather not wrap Padded in a CASE guard. A standard type does the same job with no local definition: std::pair<char, int> has padding after the char and is equality-comparable. So CASE 4 becomes hash_table<std::pair<char, int>, int>::make(4), with a short comment noting where the padding sits, and the file includes <utility>. The test for CASE 4 should still fail on the padding diagnostic and not on a missing equality. That depends on what check_compile_errors.cmake matches, so I still need to look at it. I'll also reflow the header comment to the wider line width.